An INI file that an editor re-saved with two UTF-8 byte-order marks loses its first section. Keys in that section cannot be read. A key written to it ends up in a duplicate section of the same name, which the reload then shadows. Such files should behave like files with a single mark, both on load and after a round trip.

Today DecodeTextFile strips exactly one leading EF BB BF and returns the rest. On valid UTF-8 it returns the rest directly, and otherwise it returns the line-by-line decoded output. A second mark therefore survives as the start of the first line. The "[Setting]" header probably no longer parses as a section, so ReadInteger on its keys fails. WriteString then appends a fresh section of that name. After ToText and a reload, the stray-marked first section and the new one presumably coexist and shadow each other.

I'll strip every leading mark in DecodeTextFile itself, on both return paths, instead of teaching the INI parser about marks. That way every text consumer gets a clean first line. A small helper loops over the 3-byte marks and erases them in one go. The test loads a doubled-mark file, reads a key, writes a new key, round-trips through ToText, and checks that both keys come back.